Two tests of the default log's fallback naming check the same outcome in two different ways. When a file already sits under the coming seconds' default names, the run should log to a private name of its own in the temporary folder and keep its lines there. One test checks the file's permissions but only counts the lines. The other checks the logged line's text but never the permissions. Both should make the same full set of checks, so that a regression in either one is caught in both situations.

Two tests exercise the same fallback. TheDefaultLogTakesANameOfItsOwnBesideAPlantedOne plants files of several kinds under the next ten seconds' default names, as another user or in a shared folder. TheDefaultLogTakesANameOfItsOwnWithoutTheProcessFileSystem plants FIFOs and then hides /proc behind a tmpfs. Each test formats the names with strftime from a single reading of std::time in its own copy of a loop. Each then has a child set TMPDIR, call OpenDefault, log one Info line, close, and inspect the result, again with its own copy of that code.

The copies have drifted apart. The planted-file test requires the parent folder and the pattern voverud, fourteen digits, a six-character tag and .log. It checks for seven lines with line 3 reading "INFO    the run goes on" from column 15. It never lstats the file, so a log created with wide permissions would pass. The /proc test does check that the mode bits are exactly 0600. It only asks for seven lines, though, so a log holding the wrong text would pass. Neither test is wrong in what it checks; each simply misses a check the other makes.

The code already suggests two ways out. One is to copy the missing check into each test. That keeps both inline bodies and leaves two copies to drift again. The other is one free function that does everything the child does after its own setup and returns an empty string or a reason. The setup differs between the tests: one becomes the row user, the other enters a private mount namespace and mounts over /proc. That part stays in each test, and both call the function as their last step. I take the second way. The planting loop becomes a second function that takes the folder and a callable to plant each name, and returns the names. The first test needs the names afterwards to check that the planted files are untouched; the second test can discard them. Reading the clock once and adding the offset must stay inside that function, with the reason kept in its comment: reading the clock again for each name would skip a second that began during the loop.

For the /proc test, the planting callable wraps mkfifo in ASSERT_EQ. That is allowed because ASSERT needs a void return and the lambda returns void. The first test can pass kind.plant directly. The callable parameter is a std::function, so that header has to be included if it is not already. The regex and stat headers are already used by the code being moved.

The shared check runs in both children. In the first test it runs after becomeRowUser, so the log is created by that user, and the 0600 check then applies to a file created under another identity. That is the point of adding it there. In the second test, a wrong line count now reports the count instead of "the log misses lines". The path comparison takes a plain path, so the second test passes tmp.path().

After the change, each test should pin down the same four things. OpenDefault does not throw. The log lies directly in the given folder under the tagged name pattern. It has mode exactly 0600, since lstat is used and does not follow a link. It holds seven lines with the logged text on line 3. The first test additionally checks that the planted victim still reads "victim".